Weekly rows are keyed by year and week. Late-December and early-January days that fall in the same ISO week have to share one row, and two different weeks must never share one. Every engine that writes weekly rows should get this identity, and its "WW/YY" label, from one shared place.

The date helpers already provide isoWeekOfYear, isoWeekYear and startOfIsoWeek, so each caller can still build its (ANO, SEMANA) pair its own way. The risk is pairing the ISO week number with the calendar year. Monday 2025-12-29 would then land in week 1 of 2025 instead of 2026, and Friday 2021-01-01 would count as week 53 of 2021. That collides with real weeks or splits one week into two rows. I'll add a small TSemanaIso struct with defaulted equality and an IdentidadeSemana function that always takes isoWeekYear. I'll also add TextoSemanaAno, which formats the week as two digits, a slash, and the year modulo 100, using snprintf. That needs <cstdio>.

The header include also moves from db/datetime.h to base/datetime.h. The call sites that write weekly rows probably still need a look so they use these helpers. Tests should cover both year-end Mondays, a late-evening 2021-01-01 that gives 53/20, an ordinary mid-year week, and check that the two year-end Mondays get different identities.